When the tool catalogue finishes refreshing, the select page rebuilds its base and additional tables in one go on the GUI thread. With a long catalogue that freezes the window. The rebuild should be spread over turns of the event loop so the UI stays responsive. The tables should keep showing their old rows until the new ones are complete, and the config and install pages should update only after the select page is done. A rebuild still running should not read a catalogue that a new refresh is rewriting.

Today updateToolsData on the select view calls updateToolsData on both LmtToolSelectModels, then refreshes and logs the unmet dependencies, records m_reportedMissingCount, and runs syncTables, all synchronously. The main window calls this from onToolDataChanged and then feeds the config and install views right after. With a long catalogue, building every row plus the stable_sort and reset in one call stalls the event loop. The model already separates out belongsHere and appendRowsOf, and does the sort and the reset inline in updateToolsData. So I can split out the sort and the reset, expose those steps publicly and have a separate builder object, held in m_rowsBuilder, walk the catalogue in slices. When it is done it hands each model its sorted rows through one reset. A cursor-and-timer inside the view would tangle the widget code, and a worker thread would share the catalogue with the controller's thread.

Because the build becomes asynchronous, the tail of the update moves into finishUpdate. It runs straight after a build in one go, and on the builder's built signal otherwise, and it then emits toolsDataUpdated. The main window takes its config/install updates into a slot on that signal. The synchronous updateToolsData stays for callers that want it. stopUpdate has to be called when a refresh starts, because the controller rewrites the catalogue on its thread and a half-done build must not keep reading it. A newer build request replaces one under way.

A test should pin down four things. Rows built in turns equal the rows of a one-shot build. The old rows stay put until the end, and each model then resets exactly once. A stopped build emits nothing and changes nothing. Starting again with a newer catalogue yields that catalogue's rows.